The test that checks main releases a set left in the slot between stop and delete can fail under a sanitizer. There, the SDK may not produce frames at the expected rate, so the race the test relies on may not happen. The test should hold reliably in sanitizer builds too.

The test SetLeftInTheSlotIsReleasedByMainBetweenStopAndDelete calls start() with its default device configuration. It depends on sets arriving every 33 ms, faster than the capture thread's 100 ms wait gives up. That way, the wait under way when ESC ends the viewer returns a set, which the capture thread then posts or drops after the processing thread has taken its last set. Under a sanitizer, producing frames at the default size is probably slow enough that the wait can time out instead, and the scenario the test means to exercise never occurs.

I keep the timing assumption and shrink the work instead. I pass start() a JSON profile with one device whose depth stream is Y16 and whose colour stream is MJPG, both at 160×120 and 30 fps. 30 fps keeps the 33 ms cadence the comment relies on, and the small frames make it likely the SDK keeps up. I also update the comment to say why the frames are small. The assertions stay the same: three frames arrive, escape returns status 0, and main releases the leftover set.